The header is out of line with the project's formatting. One include sits out of alphabetical order in the project-header block, the start_window_system declaration runs past the column limit, and there are stray blank lines before a comment and before the namespace close. These show up as noise whenever the formatter runs. The file should pass the formatter with no changes, and nothing about behaviour should change.

Right now the project includes are sorted except for "shell/loop/window_layer.h". It comes after the shell/state headers when it belongs right after "shell/loop/run_event.h". The declaration of start_window_system, which takes the ShellManager shared_ptr and ShellRuntimeParts, is on one line that is longer than the limit the other touched files now wrap at. There is also a doubled blank line before the window-system comment and an extra blank line before the closing namespace. The other files being reformatted alongside use the same style: wrapped parameters aligned under the opening parenthesis, system headers before project headers, and sorted blocks.

I will only move the include, wrap the parameter list, and drop the extra blank lines. The declarations of create_window_from_config, forget_window and setup_shell_app stay as they are, because they already fit. No signature or comment text changes. Moving the include could in principle matter if something depended on include order, but window_layer.h is only used here for declarations. So a clean build plus a formatter check that reports no diff for this file is the right test. No behavioural test is needed.